A settings line like "volume = 1x" has trailing junk after the number, but it should be treated as a bad volume value. It should produce the usual "must be 0 to 10" warning and fall back to 10, just as "loud" and "11" already do. Silently reading it as volume 1 hides typos in the settings file.

The settings tests already cover a non-numeric volume ("loud") and an out-of-range one ("11"). Both produce "volume must be 0 to 10, not ...; using 10" and cost one line and one diagnostic. A value that starts with digits and then has garbage is not covered. My guess is that the volume parser reads the leading digits and ignores the rest, so "1x" would pass as 1 with no warning. I still need to look at the parsing code to confirm.

The fix belongs in the volume parser. It should accept the value only if the whole trimmed text is a number, and otherwise take the same rejection path as "loud". That path reports the raw text and uses 10. It should not strip the junk and keep the digits, because then "1x" would quietly become 1, which is the problem. The new test should pin down the exact message for "1x", with the raw text quoted, "using 10", and the same one-line, one-diagnostic cost as the other cases.